The Graph event JSON push tests spell out three nearly identical "Standup" rows in full. One covers a renamed IANA zone sent by its Windows name, one a zone Qt only knows by its CLDR name, and one a zone with no Windows name that is sent as its UTC instant. Each row repeats the same subject, the same shape for the row and for the outgoing payload, and the same two dateTime strings. The only things that differ are the day, the zone, the zone that is sent, and the sent times, and those differences are hard to see in the copies. I want the rows to say only what varies. Every case should keep testing exactly what it tests now.

In push_data, each of the three timezone rows builds two raw JSON strings by hand. The input is a Standup from 09:30 to 10:00 in some zone. The expected output adds isAllDay false, showAs busy, an empty location displayName and isReminderOn false, and gives start and end in the zone that is actually sent. Everything except the day, the source zone, the sent zone and the two sent times is copied across all three rows. The third row also uses a different day (2025-06-01) and different sent times (07:30 and 08:00 UTC), so those values have to be parameters, not hardcoded.

The same tidying is happening in the neighbouring tests. The Graph scenarios test lifts its event-building lambda into a free helper. The Google and Microsoft client tests shrink their data tables down to the columns that really vary. Here I'll follow that pattern with a small local lambda inside push_data. It takes the row name, the day, the source zone, the sent zone, and the sent start and end times, and it calls QTest::newRow with two strings built with arg().

I prefer a local lambda over a new file-level helper because nothing else in this file needs it, and keeping it next to the rows keeps the context readable. I also considered adding columns so the test function builds the JSON itself. That would change the test's columns, and the other rows here (the all-day row, the reminder and weekly series row) would not fit that shape. So the columns stay as they are and only these three rows become calls to the helper.

I need to be careful with arg() numbering. The input string uses %1 for the day and %2 for the zone. The output string uses %1 for the day, %2 for the sent zone, and %3 and %4 for the times. The time part in the expected output is spliced in after "T". The input times stay fixed at 09:30:00 and 10:00:00 for every row, and the comment on the lambda should say that: it is a 09:30 standup in the given zone, as the row holds it and as it goes out. None of the substituted values contain "%" followed by a digit, so arg() has nothing to mangle.

The existing comment about Qt's table knowing Asia/Kolkata only by its older IANA name stays above the first call. Row names must stay character for character the same, so any filtering by row name and any failure output keep working. The JSON strings use the same keys in the same order as before, so whatever comparison the test function does sees the same documents.

To check the result, I'll run push and make sure all three rows still exist and pass. In particular, Antarctica/Troll on 2025-06-01 must still give 07:30 to 08:00 UTC, and Asia/Kolkata and America/Kentucky/Louisville must keep their 09:30 wall time under the Windows names. A row listing should show the same set of names as before.